The C consumer check program only exercises the path-based entry points, such as WidthVB on a character bitmap. Nothing compiled as plain C touches the in-memory page API or robust mode. Headers and linkage could therefore break for C users without anyone noticing. The check should load a page and count its lines. It should run robust mode with deskew turned off and confirm the resulting page's skew angle and width, so C callers stay covered.

Today main runs a series of expect checks against file paths built from prefix and exits non-zero if failures is set. I want a block just before that final failures check. It loads the page into memory with brenvik_page_from_file. If that returns NULL it prints brenvik_last_error and returns 1, because every later check depends on the page. Then it expects brenvik_page_lines(held, NULL, 0) to be 2. Calling with NULL and 0 checks that the count-only mode works from C. Next it takes BRENVIK_ROBUST_DEFAULTS, sets max_skew_degrees to 0, and calls brenvik_page_robust.

I initialise angle to 1, so a read of 0 shows the skew call actually wrote it. The angle is cast to long to fit expect. The robust page's width should equal WIDTH. That is probably true because deskew is off, but it still needs a look. The skew and width checks run only when cut is non-NULL. brenvik_page_free is called on both pages even when cut is NULL, so the free function probably has to accept NULL; I still need to confirm it does. The variables are declared at the top of the block, which keeps the code valid C89.